When the recorder library fails to open or save a replay, it returns 0 and says nothing about why. tvr can already explain failures and skipped records. The library's diagnostics should report the same reason, in the same words, so callers of OpenRepFile and SaveReplay can tell what went wrong.

Today, tvr's verify command builds its one-line summary of skipped records with a helper, SkippedText, kept in an anonymous namespace in its own file. ReplaySession::FailureText builds the failure line inline: it uses Describe(outcome) and, for outcomes at or past kSectionHeaderUnreadable, prefixes the section name. The exported OpenRepFile and SaveReplay only return 0 or 1. For them to emit diagnostics that read like tvr's, both texts have to live in one place that the library and tvr share.

My plan is to put FailureText and SkippedText next to Describe and KindName in the load-report module and declare them in its header, which then needs <string>. The local SkippedText in verify goes away so it does not collide with the shared one, and verify calls the shared version. ReplaySession keeps only its own "looked for" suffix. OpenReplay gains an optional LoadReport out-parameter so OpenRepFile can pass the report to the diagnostics. SkippedText assumes skipped is not empty, so every caller must check that first. A test should check that the library's diagnostic and tvr's output match for the same damaged file.